The inspect command's blocks listing shows each block's runs and marks the ones a conversion leaves out as running heads and page numbers. It says nothing about printed contents pages. An Automatic conversion turns those into linked entries, and the listing gives no sign of which runs it treats as contents entries or which pages they lead to. When a contents page links wrongly, or does not link at all, there is no way to see what the converter decided. The blocks listing should mark contents-entry runs and list each entry's title, target page and level, in both the text and JSON outputs.

Today `RunInspect` hands `PrintBlocks` the model and the running-head areas. `PrintBlocks` then walks the blocks in reading order and tags each member run with its state and with "{running head}" when it sits inside a head area. Contents detection happens only in the page writer, where `FindContentsPage` runs on a `LayoutPage` whose running heads are already set. So inspect cannot show that decision. I want inspect to reproduce it, not invent a parallel one, so that what it prints matches what a conversion would do.

In `RunInspect`, when `args.blocks` is set, I build a `LayoutPage` from the model and fill `layout.runningHeads` from `RunningHeadViewBoxes(RunningHeadAreas(heads, model), layout.viewTransform)`. That matches how the writer prepares its page. I then call `FindContentsPage` with an empty link list, `DocumentNumbering(doc, &heads)` and the prompt. The empty link list is a deliberate choice: an Automatic conversion reads the entries from the page's text by default and leaves the PDF's links out, so passing the document's links here would show something a default conversion does not do. The writer now takes its numbering from `DocumentNumbering`, and that is the reason to call it here too. Building a `PageNumbering` from the labels alone would miss the shift learned from page numbers printed in the feet, so documents without labels would resolve to different pages in inspect than in conversion. The writer also keeps running heads in when `keepRunningHeads` is set. Inspect has no such switch here, so I leave heads out unconditionally, as the comment says. One thing still needs a look: whether a contents page read with heads excluded stays consistent with the "{running head}" marks, which use the same areas.

`PrintBlocks` gains a `const ContentsPage &` parameter. Per run, `contents.Holds(m->item)` adds a "{contents}" mark after the running-head mark, so a run can in principle carry both. After the blocks array, if the contents are not empty, I print the entries. In JSON this is a `"contents"` array of objects with title, page and level, placed after the closing `]` of the blocks and before the auto-columns output, with the title escaped through `JsonString`. In text it is a line per entry, "contents: title -> page N", with the level appended only when it is nonzero. When nothing is found, neither output changes, which keeps existing consumers of the JSON stable.

One subtlety in the text branch: the level suffix is a temporary `std::string` whose `c_str()` goes straight into `printf` within the same full expression, so it stays alive for the call. This file needs the `extract/contents_page.h` include.

Tests should run inspect's blocks listing on a fixture with a printed contents page and no page labels, using the new printed-contents PDF builder with its foot page numbers. They should check that the entry runs carry "{contents}" and that each entry's page is the physical page the shifted printed number names. They should also check the JSON form parses with a `contents` array, and that a page without contents prints no such key. A two-column contents page and a jump in the printed numbering, which yields no shift, are worth covering too.